When the daemon clears a large asset config, its memory is supposed to go back to the system. Under an AddressSanitizer build it does not: freed blocks and pages stay held by the sanitizer's allocator. The same give-back should also be reusable by other long-running parts, such as the command host.

Right now AssetConfig::Clear, when the config was large, sweeps the interned names with Kiv::PStringCache::CollectGarbage and then calls ::malloc_trim(0) itself. In an ASan build that second step does nothing useful. The sanitizer's allocator serves every block, keeps freed blocks in quarantine and its free pages cached, and returns neither unless asked. So a memory check on such a build would see nothing given back. I could bolt __sanitizer_purge_allocator onto this file with the detection macros. But the command host probably wants the same release after its calls, and copying that preprocessor logic into each caller is worse than one shared Kiv::GiveBackFreeMemory.

The shared function does the sweep, then the trim, then the purge only when the build has the sanitizer. It has to detect the sanitizer under both g++ (__SANITIZE_ADDRESS__) and clang (__has_feature). g++ ships no allocator_interface header, so the function must be declared by hand there. Clear keeps its early return for configs that are not large. This file also stops including malloc.h. A test should check that clearing a large config lowers resident memory in both plain and sanitizer builds.